On exFAT, the arrangement of recovered folders decides what belongs at the root by comparing each folder's parent with an id taken from the results object's stored exFAT root cluster. That value is shared state on the results, so the arrangement can compare against a root that is not the one this scan actually walked, for example a stale one or one from another card. Then root-level folders can go to the miscellaneous folder, or the root can get a nameless "DIR" placeholder. The root test should use the root of the scan or search whose folders are being arranged.

Right now `IsRootLevel` in the Deep arrangement and `AddMissingParentFolders` both call `ExfatRootFolderId(results.ExfatRootCluster())`. The FAT-side helpers `IsFatRootLevel` and `IsRootLevelLeftover` do the same. So the id for "parent is the exFAT root" comes from a field on `ScanResults` and not from the walk being arranged. I think that is the cause. If the field holds a value from an earlier or different volume, or has not been set yet, a folder whose parent is the real root fails the root test. It is then treated as an orphan and ends up under the miscellaneous folder. `AddMissingParentFolders` would also invent a "DIR%llu" placeholder for the root itself.

I could reset `ScanResults` at the right moment, but that keeps a hidden dependency on ordering. I would rather pass the id in explicitly. The Basic exFAT scan already reports the root cluster as the walk begins. `ScanBasicExfat` can hand back `ExfatRootFolderId(cluster)` through an out-parameter that starts at `kExfatUnknownRootId`, and that value flows into `ArrangeBasicFatDirectories` and `BuildMiscellaneousFolder`. FAT16 and FAT32 pass 0. That is harmless there, because the helpers read the id only when the file system is exFAT, and parent 0 already counts as root-level on its own. For Deep, `DeepArrangeOptions` gets a `rootFolderId` defaulting to the unknown id, and the exFAT branch forwards it to `AddMissingParentFolders` and the non-keyed `BuildMiscellaneousFolder`. In this file, `IsRootLevel` takes `(exfat, rootFolderId, row)` and no longer takes `results`. Every caller of the changed signatures must be updated, and the Deep callers that fill in the options still need a look so that they set the id. If the id stays unknown, only parent 0 and the miscellaneous-folder row count as root-level. That is the right fallback when no root was walked.

A test should build exFAT pending rows whose parent is the walked root's id while the results' stored cluster differs or is unset. It should check that those rows land under the tree root, and that no "DIR" placeholder is made for that id, in both Basic and Deep arrangement.